The cookie store has no bounds. A site can set any number of cookies, and all of them are kept and written to disk. Storing a response's cookies rewrites the store's file once per cookie. Splitting a Set-Cookie field with many commas takes quadratic time. A Max-Age of "inf" or a huge number gives an expiry outside the years the date code handles. Names, values, domains or paths holding control characters or ";" are accepted, and they would corrupt the Cookie field sent back. I want per-domain and total limits that evict the least recently used cookies, one write per response, linear splitting, sane expiries, and unsendable cookies refused.

Today setCookie finds an equal cookie, keeps its creation time, erases it, appends the new one unless it is expired, and saves. Nothing ever caps how many cookies a domain or the whole jar holds. Entries are pairs of a cookie and its creation time, so the store cannot tell which cookies are still in use. setCookies just loops over setCookie, so a response with many cookies takes the lock and writes the file many times. I want to split this. A storeLocked will do the find, replace and append without saving. A trimLocked will drop expired cookies and enforce the limits. setCookie and setCookies then each call saveLocked exactly once. setCookies should return early when every pointer is null, so it does not write for nothing.

For eviction I need a recency signal, not the creation time, because a long-lived session cookie that is sent on every request should outlive a tracker set once. So each stored entry gets a use stamp from a monotonically increasing counter. That counter advances when a cookie is stored and when cookiesForURL hands it out. cookiesForURL therefore has to take the lock itself and walk the entries directly rather than going through cookies(). Since it is a const method that now writes stamps, the header probably needs the entries and the counter to be mutable. trimLocked sorts indices by stamp, newest first. It counts per domain with a leading dot stripped, so ".shop" and "shop" share a budget. It keeps a cookie only while both that domain's count is under kMaximumCookiesPerDomain and the total is under kMaximumCookies. When the jar holds no more than the per-domain maximum after expired cookies are dropped, both limits already hold and I skip the sort.

The stamps are not worth persisting as numbers. saveLocked can write entries in ascending stamp order, and loadLocked assigns fresh increasing stamps in file order, so recency survives a restart. Loading should also trim, in case a file from before the limits is over them.

The splitting cost comes from splitJoined trimming and searching the whole remainder after every comma. The rule stays the same: a new cookie starts after a comma when the next non-blank text is a non-empty name ending at "=" before any ";" or space. I can cache the position of the first "=", ";" or space found from the current comma. A later comma that lies before that position has the same answer, so one find_first_of serves a whole run of commas. The "a=1, =x" case must still keep "=x" inside the first value.

For expiries, from_chars accepts "inf" and "nan", so Max-Age needs an isfinite check. Any computed expiry, from Max-Age, a Date property or the file, should be clamped to 1 January of year 1 through the end of 9999, and NaN should become no expiry. Reading the file, a non-numeric "expires" or "created" should drop that entry alone, as other bad fields already do. For content, both factories should refuse a cookie whose name contains "=", or whose parts contain a control character other than tab, or DEL, or ";". Otherwise the cookie could not be written back into a Cookie line intact. The header comments should say all of this.

Tests should cover several things. The per-domain and total caps should evict the least recently set or sent cookies, and a cookie that was just sent should survive. Dot and bare domain should count together. Recency should persist across a reload. setCookies should write the file once. A field of many commas should split quickly and correctly. Max-Age values of inf, nan and huge numbers need checks. So do control characters and ";" in each part, and stored entries with non-numeric times.